The pattern player gives the windows no reliable way to know which grid row is being heard right now. Steps are scheduled ahead of the audio, so the row the timer is handling is not the row coming out of the speakers. The pattern player should publish which row sounds when, so displays can follow what is actually heard. It should also show when the pattern has ended on its own, and forget leftover steps when playback restarts.

Today BitBtn3Click resets playRow_ and starts DXTimer2_. DXTimer2Timer runs PlayPatternRow through RunStep, which sets stepPlace_ to the clock's place for that step. When a step turns the timer off, the handler just returns. Nothing records where each row lands in the sound. So a window can only go by playRow_, which runs ahead of the audio by the scheduling lead. I will add a mark in PlayPatternRow, made before the cells are triggered, that pairs the row with stepPlace_. MarkStep needs stepPlace_ set, and RunStep guarantees that, so marking inside the step is better than marking in the timer handler. When the timer has switched itself off, I publish an end mark one StepInterval after the last mark. That way the final row still counts as sounding for its full length instead of vanishing early.

The end mark must be skipped when stopMark_ equals kStopMark. That is probably an explicit stop, and the record is cleared there rather than extended. Starting playback clears the record so queued marks from an earlier start are not reported. The song player needs the same treatment with songStepMs_. Tests should check that the heard row follows the placed frames, that the last row lasts one more interval and then reads as finished, and that a restart drops old marks.